Stepping a large world is slow: every frame visits each object in list order, but the objects are allocated one by one and are scattered across the heap, so the pass mostly waits on memory. World objects should sit in memory in the order the list walks them, so a frame can stream through them at close to the speed of a plain read. The list must keep its present behaviour: appending, one step per object per frame, removal that keeps order, freeing everything, and objects leaving `world` when freed. It must also cope with objects added mid-level or during a step.

Today the list keeps one vector of entries, each holding the object pointer and its class. `StepAll` reads the pointer and makes a virtual `Step` call. Each object came from its own `new`, so consecutive entries point to unrelated addresses. Because each step goes through the object's class, the processor cannot run ahead to the next object. Every step then starts with a cache miss, and with many objects that miss sets the cost of the frame.

My plan is to give world objects their own blocks of 2 MiB and carve each new object from the next free slot, one after another. A block's first cache line holds its bookkeeping, so its first object starts at offset 64, and every object after that starts 128 bytes past the one before. In `StepAll` I fetch both cache lines of the object a fixed distance ahead, `kStepAhead`, while the current one steps. I also split the entries into two parallel arrays, objects and classes, so the frame's pass and a scan for one kind each read only what they need. `AddObject` reserves room in both arrays before pushing, so a failure cannot leave them at different lengths.

I am not storing objects by value in the list. They are polymorphic, and other code holds pointers to them, so they must not move. Pools per class are also not what I want, because they would lay objects out by kind rather than in list order, and order is what makes the pass a stream. I also do not reuse the holes that removed objects leave. Filling them would put a new level's objects in front of the survivors in memory while the list puts them behind. So new objects always go after the last one carved, and emptying the world with `FreeAll` starts the carving over from the beginning. Under AddressSanitizer each object needs its own allocation, so `kGameObjectBlocks` turns the blocks off and the layout checks must skip themselves.

There are edge cases. A step that appends objects breaks the rules, but the list must not fall over when it happens. If the append grows the array it moves, so `StepAll` re-reads the array at each index. It still takes the count once, so the new objects wait for the next frame. Purging closes the gaps in both arrays together. `FreeAll` swaps both arrays out before it deletes anything, so nothing can reach a freed object through the list.

For the tests I need a probe that lives in the blocks the way real objects do. That means it adds no fields, and a `static_assert` pins its size to `sizeof(TGameObject)`. It uses `TypeNumber` as its id and writes its steps and frees to one shared journal. The tests should pin down five things. First, 40000 objects of mixed real kinds, more than one block's worth, lie in list order: each starts a cache line and sits 128 bytes after the one before or at the start of a new block. After `FreeAll` a new fill is in order again. Second, after removals mid-level, new objects come after the survivors in both the list and memory. Third, appending 500 during a step, enough to move the array, leaves that frame's steps at the original three, and the next frame steps every object once and removes the one that flagged itself. Fourth, purging frees flagged objects in list order. Fifth, `FreeAll` frees from first to last.

I also need a benchmark yardstick. A plain front-to-back read of the same number of bytes shows the least a pass over every object can cost on the machine. Available memory bandwidth changes from moment to moment, so it should be compared against `BM_StepAll` within one run, with repetitions interleaved.